Grouping stemmed words by stem pays for a sort-and-merge even when the stemmed list is already in order, and the in-place merge step's cost depends on scratch memory the library may not get. I want this step to do nothing for ordered input and run in predictable linear time otherwise.

In groupsOf, the stemmed (stem, position) pairs are ordered by inOrder: stem first via WordRules::lessByUtf16, then position. The code finds the sorted prefix with is_sorted_until, sorts the tail, then always calls std::inplace_merge. When the vector is already ordered, that is wasted work. More importantly, inplace_merge quietly asks for a temporary buffer and, if it cannot get one, falls back to a slower O(n log n) merge. Its cost is therefore outside our control.

I will skip the sort and merge when sortedUntil equals end. That also covers empty and single-element input. Otherwise I sort the tail and std::merge both runs into a vector reserved to stemmed.size(), then swap it in. This makes the extra allocation explicit and keeps the merge linear. It still costs one n-sized buffer, which seems acceptable next to the groups vectors already built. The grouping loop afterwards stays as is. Tests should cover three cases: already sorted input, input unsorted from the second element, and repeated stems. The repeated-stem case checks that each group's positions come out ascending and the groups follow lessByUtf16 order.